The screenshot mode assumes the first drive it finds can be opened. When that drive is a locked BitLocker drive, it cannot take the usual pictures. It should instead picture how the program handles such a drive: the Drive menu marking it, the key dialog after a wrong key, and the message shown once the user gives up. That way the documentation can show this path too.

Right now TakeScreenshots picks the first action in the Drive menu, triggers it and goes on to picture the volume, health and list views. A locked BitLocker drive never opens, so that flow cannot work. The menu text already carries "[BitLocker, locked]", so I can check for it and branch into a separate routine before anything is triggered. That routine opens the Drive menu and grabs it. The key dialog is modal and runs its own event loop, so it can't be driven straight in line after trigger(). I'll queue timers that find the active modal widget, enter a wrong key, picture the dialog, reject it, then picture the message that follows and close it. If no dialog shows up, the run must report failure rather than exit quietly.

The dialog currently uses a fixed resize, so it would not grow when a problem line appears. A minimum width plus a fixed-size constraint fixes that. The header comment needs to name the three new files. A test should check that all three images are written and that the exit status is nonzero when the dialog fails to appear.